This header does not match the project's formatting conventions. The FillStyleValue enum is crammed onto one line, and the access specifiers in Surface sit flush at the left margin. It should be brought in line with the formatter's style, with no change in behaviour, so automated format checks pass and diffs stay clean.

The file declares ScaleModeValue, FillStyleValue and LineKind as enums, then the Surface class with its public and private sections. FillStyleValue holds four enumerators (vbFSSolid, vbFSTransparent, vbUpwardDiagonal, vbDownwardDiagonal) on a single line that probably runs past the column limit. The public: and private: labels are at column zero. The project's formatter probably wants long enum bodies broken one enumerator per line and access modifiers indented by two spaces. ScaleModeValue is also on one line, but it may fit within the limit, so I leave it as the formatter treats it.

This is whitespace only. The enumerator values 0, 1, 4 and 5 must stay exactly as they are, since callers probably rely on the numeric mapping. No declarations move, and the private helpers drawBoxInterior and pixels keep their signatures. The better route is to run the formatter rather than hand-edit, so the result matches what CI checks. Other files likely need the same pass. There is nothing new for a test to cover beyond the build compiling and the format check passing.